The JoinGroup enumerators are written in lower case (digital, ushort), unlike the naming style the rest of the code follows. The enumerators should be renamed to Digital and Ushort, and every use updated. The code should read consistently, and no one should mistake an enumerator for the key strings key::digital and key::ushort. Behaviour must stay the same.

Right now JoinGroup is declared as enum class JoinGroup : std::uint8_t { digital, ushort }. The lower-case names look like the key::digital and key::ushort constants that joinGroupName returns, so a line like group == JoinGroup::digital ? key::digital : key::ushort is easy to misread. I'm renaming the enumerators to Digital and Ushort. I'm not changing their values or order, and I'm keeping the std::uint8_t underlying type. The document keys and the "joins.digital"/"joins.analog" translation keys are not enumerators, so they stay as they are.

It's a pure rename, so every reference has to move at the same time or the build breaks. That covers the default member values in JoinUse and JoinConflict, both kGroups arrays, joinGroupName, joinGroupText, recordConflicts, appendZoneJoins, the test and the benchmark. In JoinMap::rebuild, the digital/analog split and the two freeText calls are the remaining uses. A plain word search for digital would also hit local variables named digital, so I'll go by compiler errors rather than text matches. No new test is needed; the current join tests compiling and passing shows nothing changed.